The route manager writes a finished route's box straight into a view state it is handed. That ties routing to the view, and the view can be read while the routing thread writes it. The manager should only hand the shown route's box onward, leaving delivery to the renderer to the engine. Route lookup by id should also be consistent across callers.

Today setViewState stores a raw VXViewState pointer. On success, onRouteFinished copies mercBBox field by field into viewState_->routeBox. A render thread can read that struct at the same moment, and the manager depends on view internals. I replace the pointer with a std::function sink that takes a MercatorBox. The sink is set under the mutex and invoked under the mutex through showRouteBox, so it must never call back into the manager. onRouteComputed then calls fitViewToRoute while holding the lock, not on a copy used outside it. The engine has to install a sink that passes the box to the renderer, and that wiring still needs a look.

findRouteLocked repeats the "skip an unusable last exposed route" loop that makeRouteCurrent already does with find_if over queryableRouteCount. I move that into queryableRouteWithId and use it in both places. A test should cover two things: a finished route's own box, not just its endpoints, reaching liveView while another thread reads it, and an unusable trailing route staying unfindable.